The interrupt gates, the locked handshake between the console control handler and the main thread, currently sit in the run layer together with the Ctrl+C handler. Lower-level code such as command execution, messages and the samplers needs these gates, so it has to include a run header just to hold at a gate or sleep interruptibly. That pulls the whole run layer and its state into code that should not depend on it. The gates should live with the core state and messages, where any layer can use them. The run header should keep only the handler itself. Ctrl+C behaviour must not change.

Right now the run interrupt header declares two things. It has the handler side: install_interrupt_handler and console_ctrl_handler. It also has every piece of the shared machinery: arm_interrupt_steps, claim_interrupt with the InterruptClaim enum, interrupt_taken, hold_if_interrupted, the iteration-stop open and close calls, the sampling-wait enter and leave calls, sleep_unless_interrupted, begin_shutdown, wait_for_main_to_hold and reset_interrupt. The command runner calls run::hold_if_interrupted before each command, and the messages code includes run/interrupt.h too. So exec and messages depend on run even though they only need the gates. That dependency is the problem. State and messages are already moving to core, and the gates should go with them.

I'll move the gate declarations into core/interrupt_gate.h under namespace core and have this header include it. The run header then declares only install_interrupt_handler and console_ctrl_handler. I'll shorten its opening comment to point at the core header instead of restating the lock protocol. The <cstdint> include goes, since the int64 parameters leave with the gates. Another option would be to keep the gates in run and make core depend upward, but that reverses the layering the rest of this work is setting up. A second option would be to re-export the gates in namespace run through using-declarations. I'd rather not: every caller should spell core:: so the move is complete and nothing stays tied to run.

Callers have to follow. Exec switches to core::hold_if_interrupted. Messages includes the core gate header. The handler's implementation has to call core::claim_interrupt and the other gate functions. The samplers, and anything else that calls sleep_unless_interrupted or the sampling-wait calls, still need a check for the new namespace. The gate implementation moves into core too. It has to keep the same lock semantics, including the rule that a thread held at a gate stays held after reset_interrupt.

For tests, the existing gate tests move to namespace core against core/interrupt_gate.h. They get a fixture whose TearDown calls reset_interrupt and reset_state, so no test leaves a taken interrupt behind that would trap later tests in the same binary at a gate. The one test that exercises console_ctrl_handler belongs with run. It moves to its own file and checks two things: that kBreak and kClose return kEndProcess without taking the interrupt, and that a later claim_interrupt still returns kEndRun once the steps are armed.